Reading a very large PNML file (hundreds of thousands of nodes and arcs) is slow and uses far more memory than it should. Most of that work goes into lookup tables that ordinary files never consult. A flood of unknown elements also costs a formatted diagnostic each. Such files should load much faster and lighter, with exactly the same result as today. Arcs may still name nodes further down the file, the first node of an id still wins, and cross-page or cross-net ends still resolve.

Today every node goes through `registerNode`, which inserts it into `m_netOfNode` and into a per-net id hash in `m_nodesByRoot`. `startNet` appends an empty hash for each net. Every arc copies its source and target id strings, waits in a `std::vector` of pending arcs that reallocates as it grows, and has both ends looked up only after the whole document is read. In most files those ends live in the net being read, so the global hashes are never needed.

My plan is to resolve an end at `startArc` when `net->findById` already knows it, and to reuse that node's id string so the file holds no duplicates. Only the rest are deferred. At `endArc` I keep those ends only if the arc joins the same net that was open at its start tag (`m_arcNet`); otherwise it falls back to the deferred path. Registration just appends to a deque with the net and root index. `nodesOfRoot` and `netOfNode` build the hashes from it on first use. Because the deque keeps the order in which nodes joined, the first node of an id stays first, provided the build skips later duplicates. `findInOtherNet` loses its const because it may now build the index. The pending arc list becomes a deque. I also need to keep the distinction between a missing attribute and an empty one, since it feeds the error text. Unknown start elements past `MaxKeptDiagnostics` only bump the count when warnings are off.

Tests should pin down forward references, duplicate ids, ends on another page or net, an arc whose net differs at its end tag, and the diagnostic count beyond the cap.